Save games don't work yet. Saving only logs that it cannot write, quick-load only logs that it cannot load, and picking a slot in the Load Game menu does nothing. Saving should write the whole game into the slot, and loading should restore it. A file that cannot be read should show up as damaged in the menus, and a refused load should leave the game untouched and tell the player why. Dying should also show a "You died." message before the game returns to the menu.

Today QuickLoad builds the slot path by hand, checks that the file exists and only logs "Save games cannot be loaded yet". SaveGame logs that it cannot write. Menus has its own SlotPath and reads the header bytes itself (a short string, then an int16), and Menus::LoadSavedGame is a stub that leaves the menu open. So the path is built in two places, and nothing really reads or writes a save. I'll let Game own the slot path through SavePath, SaveExists and ReadSaveHeader, with ReadSaveHeader built on the savefile reader. The menus then ask Game and stop parsing bytes. ReadSaveHeader carries a problem string, so a truncated or bad file can be drawn as "Damaged save" instead of showing garbage.

For the body, CurrentSave builds a SaveGameRecord from the room header, the room file, play mode, player and variables. First it has to pull the hero's health back into the player, because the player only holds it from the last room change on. ApplySave does the reverse. LoadGame returns false and leaves the game as it is when the read fails, and Notify puts the reason on screen and in the log; the menu shows it as a notice and clears it when the player moves on.

The death path changes too. EndAfterDeath first shows "You died." in the message box, waiting for input, sets deathAnnounced, and only on the next play frame goes back to the menu. LoadRoom resets the flag. Tests should pin down that a short file reads as damaged, that good headers give the name and count, and that a refused load keeps the state.